Two benchmark programs each carry their own copy of the step that writes polis.dbf's index keys, one per line, for sort(1) to measure re-indexing against. The copies are identical apart from how they find the table and report failures, so a fix to one can silently miss the other. The step should live in one place that both benchmarks share.

Right now childKeys in this benchmark opens the table read-only and parses the two key expressions "Seria+Number" and "Family+Name+Father". For each record it evaluates both expressions, replaces newlines with spaces and writes one line per key to keys plus ".part". At the end it renames that file to keys. The folder benchmark's childKeys does the same thing. The only differences are that it resolves Polis/polis.dbf inside a folder first, takes keys from keysOf(folder), names its options readOnly rather than ro, and names itself as "bench_bigfolder" when it dies.

I'll move the body into the shared bigbench header as writePolisKeys, with the bench name as its first argument. The header's die takes the bench name, so failures still say which benchmark failed. The header needs keyexpr.h. This file then passes kBench, the table and keys. Behaviour should not change: same expressions, same order, same newline replacement, same write-beside-then-rename. A test, or a check of output from before and after, should confirm the keys file is byte-for-byte the same.